A few statements in the PDF writer are wrapped by hand in a style the project's formatter would not produce, and the same drift shows up in the sheet layout code and its tests. Reformat them to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file are wrapped differently from what the formatter produces. The assignment of `tallPageSlices(...)` to `slices` breaks its argument list after `orientation,`, with `layout_` left on the next line. The `/MediaBox` call to `page.replaceKey` breaks after the key name, so the `Handle::newArray` braces hang well to the right. The formatter instead moves the whole call onto its own line after `slices =`, and keeps `"/MediaBox"` on the first line with the array elements wrapping under the opening brace. The likely cause is that these lines were written or edited by hand and not run through the formatter afterwards.

I am only moving tokens and whitespace. The arguments, their order, the `sharesSheets` guard and the `userUnit` check all stay exactly as they are. Re-wrapping by hand to some other taste would just get undone on the next formatter run, so I match its output. The page-scale and sheet-placement code and the tests have the same drift, so I reformat them in the same pass. No new test is needed. The existing tests, such as the row-by-row sheet test, should pass unchanged, and a clean formatter check is the real confirmation.